A few lines in the kernel-path and AVX2 line-reader tests don't match what the project's formatter produces. The list of starting positions in the canonical-lines test and the list of sample lines in the AVX2 line-reader test overrun the line width or are wrapped differently than the formatter would wrap them. I want the file to come out of the formatter unchanged, so that later edits to these tests show only real changes and no layout noise.

Two places need attention. In CanonicalLinesAreReadTheSameOnEveryPath, the range-for over `first` holds a braced list of seven std::uint64_t positions. They run from 0 and 237 through the values near 65000 and 16711680, up to 1 << 24 and (1 << 32) - 3333, and the list is hand-aligned under the opening brace. In TakesExactlyTheCanonicalLines, the `lines` vector of four sample strings sits on a single overlong line. I am not changing what either test does. The same values stay in the same order, and `text`, `spoil` and the per-position checks stay as they are. The point is only to apply the formatter's layout: put the loop's list on its own continuation lines after the colon, and break the vector after its third element with the rest aligned under the brace. I'd rather take the formatter's output than hand-pick my own wrapping. A hand layout would just drift again the next time someone runs the tool over the whole tree, and other test and kernel files are getting the same treatment now.

Since only whitespace changes, no new test is needed. The existing tests should still pass with identical behaviour, and running the formatter over this file afterwards should leave it untouched. I'll check that the spoil list and the `at` loop below the vector are already in the formatter's shape, so that the file ends up fully clean.